Effects on a stage can pile up without limit. Every touch of a shot that has a hit effect starts one. The effect command starts one too. An effect whose frame script loops never ends, so thousands of piercing shots can fill the stage with effects for good. One frame can also start many effects that each copy a very long frame script. The same flood happens with the item picture that rises over the hero whenever an item is taken. Both should stop at a sensible bound, with the refusal reported once, so that a stage built from bad or unlucky data cannot grow memory and per-frame work without end.

Right now AppendHitEffect builds the hit effect first and then pushes it onto the stage's m_Effects with no check. CmdRunEffect emplaces an effect as soon as EffectPlace succeeds. AppendItemMesWindow returns early only when there is no stage. Nothing counts effects per stage or per frame. Each new effect copies its frame script, and the script's length comes from the game's data, so the cost of one effect is not fixed.

I want one gate, RoomForEffect, that both sources go through. It refuses once the stage holds kMaxStageEffects. It also refuses once the frame's total work would pass kMaxEffectWorkPerFrame, where each effect weighs 1 plus its script steps, with the steps clamped at zero. I keep the work in cShownInFrame beside the message and picture counts, so it resets when the frame changes. That means adding an nEffectWork field and updating the initializer in ShownInFrame. A small EffectScriptSteps helper reads the script length and returns 0 when the index is out of range. The refusal is logged once per stage through m_bEffectBoundSaid. In AppendHitEffect the check has to come after FlowStage(), and the effect is built only if it passes. The existing comment says the random spread is drawn even without a stage to hold it, so whether the draws still keep their count probably needs a look. For item pictures, RoomForItemMesWindow checks only the window count, because the picture holds no surface or text.

The tests should pin down several things. Twelve thousand starts, whether by hit or by command, leave exactly kMaxStageEffects. With a script of 2^20 steps, each effect weighs 2^20+1, so only three fit in a frame and two frames give six. The test has to restore the scripts afterwards. Item pictures should stop at kMaxMesWindows.